Writing a text file can be cut off part-way when the disk fills up or the process hits its file-size limit. When that happens the message should name the file and say plainly which of the two caused it. The old file must stay as it was, no leftover temporary file may remain, and a size limit must not end the program. This holds for the saved result, for work files and for converted engine output.

Separately, checking whether a file exists treats `*` and `?` as wildcards. Names that contain those characters are then matched wrongly; they should count as plain characters.

Today `writeAll` writes through a `QSaveFile`: it flushes first and commits only if the flush succeeds. `writeWorkFile` writes to a `QTemporaryFile` beside the target and renames it into place. Both report a failed write with `errorString()`, which is generic. Nothing distinguishes a full disk from a size limit, and a size limit raises SIGXFSZ, which ends the process unless it is ignored. I am moving the writer to plain system calls so that each `write`, the sync and the close hand back their own errno. The message then comes from `writeErrorText`. This test file has to prove that behaviour, and it has to prove it for each writer and each cause.

Setting a file-size limit or a tiny file system inside the test runner would affect every other test, so each case forks. The child writes "old\r\n" to the target first. For the size case it then ignores SIGXFSZ and sets `RLIMIT_FSIZE` to 64 KiB. For the disk case it unshares a user and mount namespace, maps its own uid and gid, makes `/` private and mounts a 64k tmpfs on the target folder. The disk setup happens before "old" is written, so that file sits on the small file system. After that the child writes 256 KiB.

The child returns distinct exit codes for each check:
- The write must throw a `Failure` whose text contains both the target path and the expected cause, "大きさの上限" or "ディスクがいっぱい".
- The target must still read "old\r\n".
- The folder must hold only "scan.bmp.txt", so no temporary file is left over.

If the namespace or mount cannot be set up, the child returns 77 and the parent skips, since many build machines forbid unprivileged user namespaces. Because the tmpfs lives only in the child's namespace, the parent rechecks the old contents only in the size case.

The cases run the size limit through three writers: `writeLines` with `Synced` durability, `writeLines` with `WorkFile` durability, and `convertUtf8ToSjis` with `WorkFile` durability. The full disk is tested for the first two. The `Synced` path matters because a failed flush to disk must also name its cause rather than leave a cut-off file in place. The work-file path matters because it skips the sync, so the error has to surface from `write` or `close`. I pass the large payload as the second line after an empty first one, so the output is well past 64 KiB.

I also want to pin down reading back a saved result with `readSavedResult`:
- Code page 932 wins when the bytes are valid in both encodings. "\xc3\xa9" reads as two half-width katakana, so saving writes the same bytes back.
- UTF-8 is accepted when code page 932 fails, with or without a byte-order mark. LF endings are kept.
- A final line without an ending gains "\r\n".
- Bytes invalid in both encodings fall back to code page 932 with substitute characters.
- Empty input stays empty.

Finally, `fileExists` today appears to match with wildcards, since the old rows expect "exi*.txt" to find "exists.bmp.txt". Engine output names can contain those characters, so a star or question mark must match only itself. The rows now check three things. "x*.bmp.txt" must not match the neighbouring "xy.bmp.txt". "exists.bm?.txt" must not match "exists.bmp.txt". A file actually named "st*r?.bmp.txt" must be found. The existing rows for folders, hidden files and brackets stay as they are. The implementation side drops its regular-expression use accordingly. The main program ignoring SIGXFSZ also needs a look, because the child here ignores it itself.